Probing the flow at many points, such as a whole grid of them for the Python module, re-runs the full inversion at every point, searching for preimages each time. The grid code needs to invert a point by Newton's method starting from a known parameter point, such as its neighbour's. It also needs to get the probe values for a parameter point it has already found, so a grid can be filled without repeating the full search.

FlowProbe::At currently calls Invert, which runs the full search for a parameter point, and then fills the ProbeValues from ValuesAt, setting point and pressureHead. A caller that already has a good starting guess cannot skip that search. A caller that already has the parameter point cannot get the values without inverting a second time. I split At so the value-filling half becomes its own public method, ValuesFor(point, at). At then just inverts and delegates to it, so its results stay the same. I add InvertFrom(point, start). It rejects non-finite x or y, as Invert probably does, and then runs NewtonFrom from the given start with no search for other preimages.

Skipping that search is only correct where there is no second preimage nearby. The header comment says ProbeGrid is the one that decides where this holds, so I am not putting that logic here. A test should check that At gives the same values as ValuesFor applied to Invert's result. It should also check that InvertFrom returns nullopt for NaN or infinite input, and that InvertFrom started near a known answer agrees with Invert.